Today the -j/--joystick and -g/--gunstick options, and the joystick and gunstick config entries, are refused or do nothing. There is also no way to choose how host keys map to the emulated keyboard. Users want joystick and gunstick to work from the command line and config, and a --keymap=char or position choice, so games can be played as expected.

Right now the command-line parser treats 'j' and 'g' as unavailable, because they are missing from the optionAvailable letter set. The config reader ignores the joystick, gunstick and keymap lines. The frontend already has joystick and keymap code, but FrontendServices has no entries that reach it. installFrontendServices, where the machine side is handed function pointers, is the natural place to connect them. I'll wire enableJoystickOption, enableGunStickOption and setKeymapMode into new service slots. The machine parser then keeps going through frontendServices, the same way it does for disks, and does not include frontend headers directly. The joystick also needs a check on machine reset, so I'll set uiHooks.joystickCheckOnReset here too.

The parser side adds a new long option, 1002, for keymap, and widens the availability test to c >= kOptionDiskWrite. That only holds while every long option without a short letter takes an argument, which the new comment states. A test should check three things: -j and -g reach their services, --keymap forwards "char" and "position", and a gunstick config value of "y" or "yes" enables it.